When the picture list names folders, the run reads every one of them before the screensaver starts. A large folder, or one as big as a whole disk, leaves the screen uncovered for a long time. The screen should cover at once and show a picture right away: the default picture, or the list's plain files. The pictures found in the folders should then join the rotation while the run is showing. When they arrive, nothing should jump back or repeat. The next picture follows on from the one on screen, and problems already reported are not reported a second time.

Today frmMain builds its PictureCycle from listedPictures, which expands the whole picture list through ListedPictures::expand before the constructor returns. Every folder is walked up front, so the window cannot appear until the walk ends. I want the walk to run off the window thread and post its findings back. The cycle then starts with the default picture standing in. It has to accept a new, complete entry list partway through a run.

The cycle already exists and holds state that matters: the delay count, the order, and the record of entries whose failures it has reported. Rebuilding it from scratch when the list arrives would be simpler, but it would restart the delay, reset the shuffle, and report a failing entry a second time. So I am adding takeEntries, which swaps the entries in place and is told which entry is on screen. An empty string stands for the built-in picture. standsIn exposes whether the default picture is still the only entry.

The rules for going on need care. In list order, the next change should select the entry after the shown one. When the shown entry is the last, it wraps to the first. When the shown entry is the default picture, the built-in picture, or a file no longer in the list, the next change selects the first entry. Shuffled, a new round of every entry begins, and it never begins with the shown one, so the picture does not seem to stick. Because the next change must be able to land on index 0, I think the cycle needs a before-first state. nextIndex then has to report the current entry while that state holds, rather than the upcoming one. If the list turns out empty, the default picture keeps standing in.

The tests should pin these cases with a table, in list order. Each case checks standsIn before and after, checks that entries() equals the whole list, and checks the exact sequence of selections. For shuffle, over many seeds, the first round should cover every entry once and not start with the shown one. Another test covers the reports: a cycle that has already reported "gone" takes in a list still containing it. It should move on to the new entry, then meet "gone" again without reporting it.

Elsewhere, frmMain has to start the walk in show() after the window exists, and only for the primary window. It has to handle the found-pictures message and feed the complete list to takeEntries. PictureFolders and ListedPictures need a stop token and an early callback for the list's plain files. The folder-problem lines also need capping, which their own tests cover.